The session-end save still goes through a public one-line wrapper that only forwards to the exam-state save, which is one more name to keep documented. The whole-exam test's cleanup also spells out its own window teardown inline. Both should be simplified without changing behaviour.

Today `saveForSessionEnd` in the UI layer returns early when there is no paper (no `ClockReader`, or `PaperNO` below 1). Otherwise it calls `SaveForSessionEnd`, which only returns `SaveExamState()`. The wrapper's doc comment says it keeps the examinee folder and saves the remaining time, but it adds no logic. I'll drop its declaration and definition and call `SaveExamState()` directly. A short comment at the call site will keep the point that the examinee folder stays, since the program ends but the candidate does not leave. I still need to search for any other callers of the wrapper before removing it.

In `WholeExamTest::cleanup`, the inline teardown gathers top-level widgets as `QPointer`s. It calls `unload()` on any `frmMain` and deletes the other windows with `WA_DeleteOnClose` turned off, then flushes deferred deletes. I'll move that into one shared window-closing helper so other tests can reuse it. The helper must keep the `QPointer` guard, because unloading the main form can destroy windows later in the list. It must also keep the final flush, because the resets that follow, such as `setProgramEnder(nullptr)`, probably expect every window to be gone. The existing tests should still pass unchanged.